The contact-sheet tool packs every picture wherever it fits best, and it blows small pictures up to double size when they have room. That is fine for a quick look at a whole folder. For reviewing the enemies it gets in the way. Members of a family end up scattered around the page instead of reading left to right in their natural order. The enlarged sprites also hide how big each one really is on screen. We want an extra set of pages, one per enemy family. On these pages the pictures should read in order and appear at play scale, with no enlargement.

PageMaker currently has one way to place things. Add calls Fitted, which tries scale 2 first, with the height limited to the smaller of kSmall and the room height, and then falls back to scale 1. The cell then goes to the spot the `best` lambda picks from the skyline: the lowest free position across the page width, or the top of the tallest column at kMargin when nothing fits. This is a good packing, but the order of calls does not become reading order. A late, narrow picture can slide into a gap next to an early one. For an enemy family page I need reading order and true size, and the current code gives neither.

I'll keep both behaviours and let the caller choose per page through two new constructor arguments: a Scaling (kAsIs skips the scale-2 attempt in Fitted) and a Placement (kInOrder versus the existing best-fit). Forking PageMaker, or adding a separate enemy layout, would duplicate the wrapping, caption, and paging logic. Two switches are cheap, and the existing folder pages keep their behaviour as long as their call sites pass the old modes. I still need to check pages.h and every constructor call, because the signature changes and the defaults have to match what happens today.

In-order placement needs a cursor. rowX_ is the next x in the current row, rowTop_ is that row's y, and rowBottom_ is the deepest cell bottom seen so far, gap included. The `next` lambda wraps to a new row only when rowX_ is past kMargin and the cell would run beyond `right`. This way a cell wider than the page still goes at the left margin instead of wrapping forever. After each placement I advance rowX_ and grow rowBottom_. I update these in both modes, which does no harm. I still update the skyline as before, so the two bookkeeping schemes don't drift apart within a single page.

Page breaks already reset the skyline. They now also have to reset the row state to kMargin and kHeaderHeight, and then redo placement with the same mode. The break still only happens when the page already has a picture, so one oversized picture lands alone on a page instead of looping. All three row fields get initial values in the constructor's initializer list. Scaling kAsIs still wraps pictures that are taller than the room, because only the scale-2 candidate is skipped.

The enemy pages themselves, in enemy_pages and the extra loop in the main tool, are built on this. Tests should pin down several things. In-order cells keep call order left to right and then wrap to a row starting at rowBottom_. A cell that is too wide on an empty row still stays at kMargin. A page break restarts at the header. kAsIs never doubles a small picture. The default best-fit output for folder pages is unchanged.